The source files do not follow the project's formatting rules: includes are out of sorted order and several long statements are wrapped inconsistently. Bring this file in line with the formatter so that it passes the format check and future diffs stay free of whitespace noise.

This file has two spots the formatter disagrees with. The include block lists QObject, QUrl, QVariant and then QPointer, which breaks the alphabetical order the others follow. In the BannerPage constructor, the setSourceCode call puts the QStringLiteral on the same line as the call and then hangs .arg(marker_) under it, so the line is longer than the formatter's limit allows. The fix is purely cosmetic. I move QPointer between QObject and QUrl, and I break setSourceCode so the literal sits on its own line and the .arg call is indented below it.

I keep the script text exactly the same: same marker substitution, same M/F prefix, same injection point, world and subframe settings. So nothing changes in behaviour and no test needs to change. The other source and test files get the same treatment. The check that matters is that the formatter makes no further edits and that the build still passes.